In VKRLocalStorage, backup and restore each carry their own copy of the same loop. For every copied entry it builds a success or error message, logs it, and sends it to the command delegate under the caller's callback id. Only the wording and the way the callback id is picked differ between the two. This duplication makes it easy for the two to drift apart when message formatting or result sending changes. The reporting should live in one place, and each operation should keep the messages and delivery it has today.

Right now `backup` runs `copyEntries(backupInfo_, true)` and returns early if there is no command or no callback id. Otherwise it walks the outcomes. For each one it builds either "Backed up: <label>" or "Error in VKRLocalStorage (<label>) backup: <description>", logs it with `platform::log`, and sends an OK or Error plugin result to the delegate if one exists. `restore` does the same thing with "Restored: " and "restore", with two differences. It never returns early, and it passes `command ? command->callbackId() : std::nullopt` as the id. The two loop bodies are otherwise word for word the same.

I want a single file-local helper in the anonymous namespace next to `copyEntries`. It takes the delegate, the outcomes, a done prefix, an operation name and an optional callback id. Parameterising on the two strings reproduces both message shapes exactly. A bool meaning "is backup" is the obvious alternative, but it would hide the wording inside the helper, and the string arguments keep each call site readable. I keep the early return in `backup` as it is, so backup still skips both logging and sending when nothing asked for a result. `restore` keeps its behaviour of always logging and always sending, even with a null id. I'll add a short comment there so that asymmetry doesn't look like an oversight. I'm assuming the delegate rejects a missing id, but I still need to confirm that in the delegate code.

There are a few edge cases. A null delegate still skips sending but keeps logging, because the helper keeps the `if (delegate)` check. In `restore` the outcomes vector is now a temporary bound to a const reference parameter. That is fine because it lives until the call ends. The messages are built by concatenating a `const char*` prefix with `std::string` values. At least one operand of each `+` must be a `std::string`. In the success branch, `donePrefix + outcome.entry->label` has a `std::string` on the right, so that works. In the error branch, the `operation` argument is appended after a `std::string`, so that works too. Both branches of the conditional end up as `std::string`.

Nothing outside this file should need to change, since the helper is internal. A test should pin down the exact message text for success and failure in both operations. It should check that backup with no command or no callback id sends nothing. It should check that restore with no command still logs and passes an empty id to the delegate. It should also cover the case where no delegate is set.